Moving a shared corner of a model in another tool and importing it back sometimes attaches triangles to the wrong polygon, or splits a quad on the wrong diagonal. On a simple cube, the vertex should move in place and nothing else should change. The result should also not depend on the order of the file's triangles.

Today matchPart takes the best fits first, one by one. When a corner moves, the triangles around it match at that corner only through their texture coordinates or colour, and those are often the same on every face of a cube. A greedy pass can then give one triangle to a neighbouring polygon whose fit ties. It can also pick the quad diagonal that suits the first triangle it sees, leaving that triangle's partner with nothing. The outcome then depends on the order of triangles in the file. I want to match each connected group of triangles and polygons together instead. Each quad picks the diagonal its fits fill best. Triangles go to polygons for the best total fit, with ties broken by the least total distance.

An exhaustive assignment can get expensive. Past kMaxAssignedGroup triangles or polygon halves in a group, which is 32, I fall back to the greedy one-by-one pass, so a file built to tie everything together stays cheap. The header needs cstddef for size_t, and the doc comment has to describe the new matching.

The tests should build a cube of six quads, either shaded in one colour or textured with one texture square. They should move each of the eight corners in turn and expect exactly one changed byte, the x of that vertex. A second test should reverse the triangle order and rotate each triangle's corners, then check that the archive comes out identical.